Adding a record from a list or form in the editor is unreliable. The new record's number is picked from the editor's earlier view of the table, so if the engine or another editor has added records in the meantime, the number can clash or skip. I want new records numbered against the table as it stands when the write happens, with the insert undoable like any other edit. Windows also need a single place where the session knows which lists and forms it can open, and a way to pass along status-bar remarks that need no answer.

Today EditorSession offers Commit, which applies a RecordChange built by the caller and pushes it on the undo stack. For a new record, the caller has to pick the identifier itself from its snapshot of the table. Between that read and the write, another program may have inserted records, so the chosen number can collide. The table file layer is gaining an Insert that takes a CounterRule and numbers the record while holding the table's lock, placing it over the last deleted slot or at the end. So the session should not pick the number. I'll add an Insert on the session that hands the record and rule to the table file. It copies the written bytes back into the caller's record, so the caller sees the identifier actually used. It pushes a RecordChangeCommand named through InsertText from the noun and the record's id, and emits TableChanged. A failure returns the file's message, as Commit does, and pushes nothing.

The mind-set and goal windows now register themselves with a WindowRegistry, so the session owns one and exposes it through Windows(). A Notice signal carries status-bar remarks that need no answer, separate from Problem. A test should pin down that an insert made after another writer added a record gets a fresh number. It should also check that undo removes exactly that record, and that a failed write leaves the undo stack untouched.